Every benchmark that opens windows writes out the same entry point by hand: it forces offscreen rendering, builds the application and runs Google Benchmark. The copies can drift apart. These benchmarks need one shared startup so that new ones can reuse it. One example is a benchmark timing how the search window sizes its list columns.

This grid benchmark defines its own main. The function sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates the QApplication on main's stack, so the application is destroyed before the statics at exit. It then initializes benchmark and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The width work in frmBusqueda now measures every value of a list, not just the first rows, so another windowed benchmark probably follows. Copying this main again would duplicate those ordering details.

I'll move the body into a macro in a shared header, PrincipalQt.h, and replace the local main with PI_BENCH_MAIN_VENTANAS(). I prefer a macro to a main compiled into a library. The macro keeps main in the benchmark's own translation unit, so the QApplication stays a stack local and the exit order is unchanged. It also avoids clashing with any main the benchmark library might link in. The macro has to reproduce the current main exactly: the offscreen default only when the variable is empty, the early return of 1, and Shutdown. The check is that this benchmark still runs headless with the same results and still rejects unknown flags.